The settings field for the Wiegand format is spelled "kWeigand" throughout the code and tests, unlike "wiegand" everywhere else, so searches miss it and it reads like a typo. The whole-number parsing helpers (the strict reader and the atoi-style reader) also sit in the settings rules module even though they are general text-to-integer routines. I want the field spelled correctly everywhere and the parsing moved to a shared place where other code can use it. The settings-rules tests should then cover only settings behaviour, with the same record results as today.

Right now settings_rules.cpp carries two hand-written parsers next to the record logic. AtoiLike skips blanks, takes an optional sign, reads digits and clamps the result into int range, never failing. ReadWholeNumber does the same scan but rejects empty input, trailing junk and out-of-range values, and leaves the output alone on failure. They pull in cctype and climits and need private IsBlank and IsDigit helpers, none of which have anything to do with device settings. CollectRecord uses the atoi-style reader for the delay text before truncating it with Low8. Separately, the field constant is spelled kWeigand, and the tests here, in the card operations tests and in the config file tests all repeat that spelling.

I'm moving the parsing into common/decimal.h and calling the lenient reader AtoiSaturating, a name that says what it does on overflow. I'm not keeping a thin wrapper under the old name in settings_rules, because that would leave two names for one routine. ShowRecord and CollectRecord keep their behaviour. The delay still goes through Low8 of the parsed value when output is enabled and is 0 otherwise. In this test file the ReadWholeNumber and AtoiLike tests no longer belong, so I drop them. Their cases are worth keeping in a test next to the shared header, probably unchanged: surrounding blanks, signs, "12a" and "1 2" rejected, "4294967296" rejected, the exact INT_MAX and INT_MIN boundaries, and a failed read leaving the value at 99.

The rename is mechanical but touches every user. These include the list-index tests here, Settings() and ReadCase in the card tests, and the defaults and round-trip tables in the config tests. I should also check whether the field name reaches any on-disk key. If it does, the config file format must not change just because of the spelling. The existing ShowRecord and CollectRecord tests, with only the constant renamed, should pin down that the Wiegand byte behaves as before.